The update-engine tests and the rendering tests each define their own minimal application subclass. Now that the framework's application object declares many more pure services and takes constructor arguments, each private stub must be kept current. Both suites should share one test application instead.

Today this test file declares a local TestApplication deriving from TQ::LFrameworkApp. It stores a program folder, returns it from GetFolder, and returns 0 from GetSystemTimeMSecs. RenderingTestApplication likewise derives straight from LFrameworkApp and overrides GetFolder with an empty string. LFrameworkApp now derives from LNotificationClient. Its constructor takes a control factory, a framework string table and a command line. It also declares pure services: vendor, product, version, ini version, app name, main control name, cursor handle and locale. Each hand-rolled stub would have to fill all of these in, so two copies would drift.

I'll move the stub into a shared tests/support header that both suites include. This file then drops its local class and its direct FrameworkApp.h include. RenderingTestApplication derives from the shared class and keeps only its renderer and clock overrides, so the shared class probably has to supply GetFolder. I still need to check that the shared class's constructor matches how this file builds it with a folder. Tests should pin down that the engine still finds the program folder through the app, and that GetTheApp() is set while the object lives and null once it is destroyed.